The process service's restart is not guarded against repeated requests. When a page asks for a restart several times in quick succession, the program may be started again once per request instead of once in total. What is wanted: however often a restart is asked for, exactly one new copy of the program is started, and the first process still ends with exit code 0. An exit asked for afterwards must change nothing. Without this, a burst of restart requests leaves several copies of the application running.

The existing tests cover the basic restart. A run of the startup test program in "restart-once" mode relaunches it with the same program and arguments, and the relaunched run writes a "relaunched" file that the test reads back. Another test covers a restart whose start fails. Nothing covers a page asking for restart repeatedly. The restart handler probably spawns a new process each time it is invoked before the first process has exited, so a burst yields several children. I will make the service honour only the first restart request, and treat an exit that follows as having no effect. I also need a "restart-burst" mode in the startup test program. It should fire several restarts and then an exit. Each relaunched run should leave a file named with a "relaunched-" prefix and something unique, so the files can be counted.

The hard part of the test is waiting for every relaunched process, not just the first. Those processes are detached from the test once their parent ends. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned grandchildren then come back to it, and I reap with waitpid(-1, WNOHANG) in a loop until no children remain, with a 90-second deadline. Only then do I count the files. Counting right after the first run would miss late starts. I reset the subreaper flag afterwards so later tests are unaffected. The test pins down that the first run exits 0 and that exactly one "relaunched-" file exists.